When the disk fills up or the folder becomes read-only, every open memo window shows its own "save error" box, and the main list save shows another. Users should see one error per failure streak for the whole app, and only see it again after every save is working again.

Right now each TfrmMemo keeps its own FisSaveErrorShown flag in pcSaveContent, so with several memos open, every memo raises a box on its first failed write. The main window has a separate FisSaveErrorShown, and pcSaveXML sets it back to false whenever the list file saves. So a successful list write can re-arm the warning even while memo contents are still failing. I want one flag on the main form. Memos report failures to it through pcContentSaveFailed and successes through pcContentSaved. The main form tracks failing memos in a set keyed by the memo pointer. pcSaveXML then sets the flag to whether that set is non-empty, instead of always clearing it.

Edge case: a memo closed while its writes are failing would stay in the set forever and keep the warning muted. So the destructor must report it as saved after its final Save(). The memo's own flag goes away, and the message text should say the memo saves on its own once space is free. Tests should check three things: two failing memos give one box; a list save that succeeds while a memo is still failing gives no new box; and once every memo and the list save again, a later failure shows the box again.